The queue-sending code mixes its main job with inline bookkeeping. Sender::sendQueueUpTo, while holding the sending lock, prunes the record of dropped files and of drops made while an entry was being sent, and this sits in an anonymous block. Something similar happens in the rename path, where the moved item's state is computed inline. I want these pieces pulled out and named so the sending and rename functions read plainly, with behaviour left exactly as it is.

Today sendQueueUpTo takes queueMu_ (giving up if cancelled) and reads the whole pending queue. Then, in an anonymous block, it gathers every non-empty local token and every seq from that snapshot. Under s_.mu it erases from droppedFiles_ any token no entry names and from droppedWhileSent_ any seq no entry carries. The pruning is only correct because it runs while no sending of the queue is under way, meaning while queueMu_ is held. So I'll move it into a private member, forgetFinishedDrops, taking the pending vector. I'll document that precondition in the header comment, next to droppedFiles_, rather than have the helper lock queueMu_ itself. The caller already holds it, and locking again would deadlock. It also helps to pass in the same snapshot the caller uses afterwards, so both work from one reading of the queue. The call stays before the empty check, so an empty queue still clears both sets.

The rename code gets the same treatment. The inline computation of the state to show, which is the tree's current item with only its parent and filename taken from expected, becomes movedLocked(expected). It looks the node up by expected.identifier, where the old code used source.identifier. That lookup needs a check that the two identifiers are the same for this caller. No behaviour should change, so the existing tests should still pass. Ideally one also checks that drops are forgotten once their entries leave the queue, including when it empties.